The main window still depends directly on the work area and tool panel classes. It includes their headers, keeps typed pointers to them, calls the work area's zoom and fit methods, and sets the work area's scale callback itself. This ties the main window's code to both views, so none of the three can be built or tested alone, and any change to either view ripples into the main window. The main window should handle only its own menus, status bar and window placement. Its behaviour must stay exactly as it is now.

Today TForm1 holds a TWork_area* and a TTools*, and the View menu lambdas call workArea_->fitView(), actualSizeView(), zoomViewIn() and zoomViewOut() directly. attachWorkArea hooks workArea.onViewScaleChanged to a no-argument showViewScale(), which asks the work area for viewScale() and viewFits(). changeEvent, followPanel and FormClose use tools_ for hiding, showing, raising and re-asserting stay-on-top. openedPicture calls workArea_->showNewPicture() and tools_->setPage(0). All of this needs Tools_s.h and Work_area_s.h, so the main window's translation units know both view classes in full.

What the main window actually uses of each is small. For the work area it needs a QMdiSubWindow to add to ClientArea, a way to ask for view changes, and the scale values to display. For the panel it needs a plain QWidget it can hide, showNormal, raise, read windowFlags and windowHandle from, and filter drops on. I plan to narrow the stored types to QMdiSubWindow* workArea_ and QWidget* panel_, and rename attachTools to attachPanel(QWidget&). The requests that go the other way become signals: fitViewAsked, actualSizeViewAsked, viewInAsked, viewOutAsked, and newPictureShown for openedPicture. showViewScale becomes a public method that takes the scale and the fits flag, so it no longer reads from the work area.

I considered an abstract interface for the work area's view operations. Signals fit better here. TForm1 is already a QObject, and the menu actions are themselves signal-driven. The wiring can then live in the application object, which already builds all three windows. PindleApplication moves to its own file that includes both view headers, connects each signal to the matching work area method, and sets onViewScaleChanged to call main->showViewScale(work->viewScale(), work->viewFits()). It then calls the callback once so the label starts correct, as attachWorkArea used to. Resource registration stays with the language code as registerProgramResources, because the Q_INIT_RESOURCE helper has to sit outside any namespace.

The page reset in openedPicture is the remaining tools_ reference. Rather than adding a signal, I'll route it through session_.turnToPage(0). That assumes the panel follows the session's page, which still needs checking in the tool panel code. SpeedButton's header moves to platform/, so its include path changes too. The drop-handling file's eventFilter and attachPanel switch to panel_. All the emits stay inside run(), so any exception from a connected slot still reaches the error guard, since direct connections run synchronously.

Ordering is an edge case. The signals fire only after PindleApplication has connected them, and nothing emits during construction. The initial scale display now depends on the explicit call after wiring. If the menu is used before connection, which can't happen with this setup, the requests would simply do nothing. changeEvent and followPanel already guard on a null panel_, and the shown_ and closing_ logic is unchanged.

A test should check that each View action emits its matching signal exactly once. It should check that showViewScale(1.0, true) gives the fit-window text followed by "100%", and that showViewScale(0.5, false) gives just "50%". It should check that opening a picture emits newPictureShown and sets the session to page 0. Given a plain QWidget as the panel, minimising the main window should hide it and restoring should show it again.